The strategy editor cannot express the common pair-table rule "surrender if allowed, otherwise split". Players who want that play for a pair such as 8,8 against an Ace have no way to record it. The wanted outcome is a ninth code, "Rp", allowed only in the Pairs table. Where surrender is not possible the pair splits, and where splitting is not possible either it plays as its total. The code should be in the legend with its own colours and an explanatory line. Left-click editing of pair cells should reach it, and other tables must not treat it as valid.

Separately, opening a file that is refused as not being a strategy file should leave the current name line and table as they are.

The strategy window builds its legend from CellCodes(), four items to a line. It places the single yellow FallbackLegend line at a fixed offset of legendTop + 2 * 28 + 4, and the picture height is fixed at legendTop + 2 * 28 + 34. Those constants assume exactly eight codes, which fill two lines. With "Rp" as a ninth entry the legend needs a third line. So I will work out the number of legend lines as (CellCodes().size() + 3) / 4 and start the explanatory text below them. FallbackLegend and the new PairSurrenderLegend will then stack 22 pixels apart. The table height follows from where the last line ends, so further codes will not overlap the text again.

ShowCell colours a cell from FindCellCode, which accepts any of the codes. Once "Rp" is one of them, a Hard or Soft cell holding that text would get the Surrender/Split colours and caption, even though it is not a valid code there. I will add a check with IsCodeOf(currentTable_, code) so that only codes valid for the current table restyle the cell. A text that is not a code of the table keeps its previous colours, as other unknown text does today.

On loading, LoadStrategy can now return an empty string when the chosen file is refused as not being a strategy file; it tells the player why. Today cmdOpen passes its result straight into SetName and then ShowTable(StrategyKind::Hard). I will return early on an empty result so the old name line and the current table stay in place. Elsewhere I probably still need to check every caller of NextCellCode and PreviousCellCode. They now take the table kind, so the click handlers must pass currentTable_. The strict reader must accept "Rp" only in the Pairs section.

Tests should pin down several things. Hard and Soft keep an eight-step cycle, and "Rp" sends them back to "S". The Pairs cycle runs through "Rp" after "Rs", so nine clicks bring a cell back. Backward steps go "S" to "Rp" and "Rp" to "Rs". IsCodeOf rejects "Rp" outside Pairs. Layout is hard to unit-test, so I will check visually that the third legend line and the two yellow lines fit within the picture height.